Restoring plug-in state hands bytes from hosts and preset files straight to JUCE's XML reader. That reader recurses once per nested element and assumes valid UTF-8, so a deeply nested text or one ending in a cut-off multi-byte character can take down the host, even from a preset found when an instance starts. Such blocks should be refused and leave everything unchanged. Preset files like that should be skipped and left on disk as they are. Separately, every state child that names a parameter should end with a finite value inside that parameter's range.

Today `decode` checks the magic, the length field and the size, then gives whatever text follows to `juce::XmlDocument`. That reader recurses once for every nested element and trusts its input to be valid UTF-8. So a state of the root followed by a hundred thousand unclosed `<a>` tags probably exhausts the stack before any "does not parse" result comes back. A block whose last byte is the lead byte of a two-byte character and has no zero byte after it lets the reader step past the text. Both can come from a host or from a file in the presets folder. The folder is listed and loaded when a `PluginProcessor` is constructed, so one bad file can break every new instance.

Catching the parse failure afterwards is not enough, because the damage happens during parsing. The text has to be checked before the reader sees it. It must be strict UTF-8 and within a size limit. Its element depth must stay under a small bound, since a real state is only two levels deep. Markup the reader handles in ways a simple scan would not follow, such as a DTD or other `<!` constructs, malformed entities and non-ASCII bytes inside a tag, is refused outright. A lenient scan that tries to mirror the reader exactly would be fragile. The size limit should be shared with the preset file reader, so `maxPresetFileBytes` will be defined from the codec's limit and not as a separate 8 MiB constant. The text also has to end at its first zero byte, as JUCE strings do, so the check covers exactly what the reader will read.

While looking at the restore path, I also see that `restoreMissingOrBadParameterValues` only repairs the first child found by `getChildWithProperty` for each parameter id, whatever its type. The parameter tree, however, applies every child whose id names a parameter, in order, whatever its element type. A valid PARAM followed by a duplicate holding NaN, or by an `EXTRA` element with `inf`, still sends a non-finite value through. I will loop over all children first and replace any non-finite value with the default for any id that resolves through `apvts.getParameter`. The existing loop over `ownParameterIDs` then only appends missing children. Finite but out-of-range values can stay as they are, because the tree clamps them. A value such as `-1e39` is beyond float range, so it casts to infinity and becomes the default, which covers it too.

Edge cases to keep in mind: NaN followed by a valid duplicate must end on the later value, snapped to a legal value for stepped parameters. Values above and below the range must land on the range's end and start. These must hold for a plain float, a stepped parameter and a toggle alike, so the test will use `pLSGainFTSldr`, `pLBFreqSldr` and `pPhaseBtn`. Each parameter is first moved to 0.7 normalised, away from every expected result, so a no-op cannot pass by accident.

For the codec, the cases list in `UnacceptableBlocksChangeNothing` gains two entries. One is a deeply nested block built with a correct length field and a zero byte. The other is a 23-byte block whose 15-byte text ends in `\xc3` with no terminator. Both must leave state untouched, like the existing broken inputs.

Finally, a test should write the deeply nested block to the presets folder as `Default.K715Preset`, construct a processor, and check two things. `pMainOutSldr` must keep its expected value, and the file's bytes must be unchanged afterwards, the same as for any other preset file that does not decode.